Every command test file defines its own copy of the same struct holding a command's exit status, standard output and error text, plus identical stream-capturing boilerplate. The download tests even name it differently. I want one shared definition, so the command tests stay consistent and new ones need less copying.

Right now the SearchUrl test helper declares a local CommandRun struct with status, out and error. It then builds two ostringstreams, calls RunSearchUrl with them and packs the results into that struct. The same struct and the same steps are repeated in the tests for convert, colors, probe, to-sjis and colorize. Download has the same shape under the name Outcome. None of them differ except in which Run function they call and what extra arguments they pass, like input streams, a terminal flag or a fixed false.

I'll move the struct into a shared header, CommandRun.h. Beside it I'll put a Capture helper that takes a callable receiving the out and error streams and returns the filled struct. A callable fits better than a fixed signature because RunConvert needs an input stream and RunToSjis and RunDownload take trailing flags, and lambdas absorb those differences. Each file then drops its struct, includes the header and wraps its call. The download tests switch from Outcome to CommandRun. Existing test assertions on status, out and error should keep passing, and that pins down that the helper returns the same three fields.